The test helpers can set up two copies of the program talking to each other, but there is no easy way to build a larger session in which several copies join through a chain of calls (A calls B, then B calls C, and so on) and end up all knowing each other through the shared participant lists. Multi-party tests need this setup, plus a way to wait until every copy lists every other as a participant and has stopped sending list updates. Without it, each test has to rebuild fragile waiting logic on its own.

The helper file already has tools for single-peer scenarios: `stranger` builds a fake participant record, `typeAndCall` drives a call from one instance, and `sessionsOf` gives each instance's `PeerSessions`. What's missing is a reusable way to grow a group session one call at a time and wait for it to settle. I'll add small predicates and one driver. `holdsDirectly` looks up the other copy's user key in the `ParticipantTable` through `findUserKey(..., true)` and requires a record that is not relayed and has `handshakeDone` set. That way a chain step only counts once the direct link is really answered, not just when a relayed entry shows up through a list.

`knowEachOther` checks full convergence. Each copy's table must hold exactly `copies.size() - 1` participants. Its `lst_Connections` count must equal `copies.size()`, probably because that list includes the copy's own entry. Every other copy's key must also be found. Checking the exact count matters, because an extra or duplicate record would otherwise slip through.

`listsQuiet` finds the `tmr_SendListOfClients` and `tmr_ReSendListOfClients` timers by object name as `ClockTimer` children. That's why the `services/Clock.h` include is needed. A missing timer counts as not quiet, so a rename fails loudly instead of passing quietly. `formChain` does each call in turn. It waits with `QTest::qWaitFor` and the existing `Patience` until both ends hold each other directly, then waits for `knowEachOther`, returning false on timeout so the test can fail cleanly. I'm not doing all the calls at once: sequential calls match the scenario and avoid racing handshakes. Tests should chain three or more copies, assert `formChain` succeeds, and then wait for `listsQuiet` on each copy so no list traffic is still pending.